When ④ (the day-before fix) cannot write some horses' histories, its failure text only gives a count, "固定できなかった馬 N頭。". It should name the files the way ⑤ already does, and each unwritten history should also be reported on its own, so a user can find and repair them.

Here `unwrittenHorsesText` builds ⑤'s message inline. It names the expanded file of each of the first five ids, adds "ほか M頭" for the rest, and closes with "）。". ④ now needs the same shape: a lead, a count, up to five file names and the remainder. I will lift that body into a shared helper that takes a lead and a list of already-formatted file names, and I will put it beside `expandedFile` in the header that builds file paths. ⑤ then only maps its ids through `expandedFileName` and calls the helper. Its output has to stay byte-identical: the same separator "、", a space after the lead, and the same bound of five.

On ④'s side, `EntryFixResult` has to carry the unwritten paths in list order in place of a bare `failed` count. `RunDayBeforeFix` can then render them with `appFileText` and send each one to `host.detail`. That means the recording host needs a detail event. Tests should check that ⑤'s text is unchanged for one horse. They should also make one of two rewritten histories immutable and check ④'s exact text, the detail line on standard error, and that the DayBefore mark is kept.